A file whose last trace has a different number of samples from the first (for example 100, 100, 100, 100, 50) is not caught. Its tail looks like a cut-off last trace. The SEG-Y conversion then reports only "not a whole number of traces" instead of naming the bad trace, and the keysheet viewer quietly shows four traces. Both should name trace 5 the way they name a bad trace elsewhere in the file. A last trace that really is cut short should still be left out of the count by the viewer and refused by the SEG-Y conversion.

Today `SegySourceLayout` calls `ReadSuLayout` and then `check_through` over every whole trace. If the file length is not a whole multiple of the first trace's size, it reports how many bytes of trace `traces + 1` remain. Nobody reads the bytes after the last whole trace. If 240 or more bytes remain, that tail holds a full header. If that header carries another ns, it is a real trace of another length, not a truncated one, and it should get the same `SuLengthFault` message as a bad trace in the middle of the file. I want this logic in one place in the SU reader so the SEG-Y path and the keysheet open path give the same answer. The callers differ only in what a genuinely cut trace means. The SEG-Y writer would silently drop it, so it must refuse. The viewer can show the whole traces, so it tolerates the cut trace. That difference becomes an argument, not two copies of the code.

To read the tail I need a raw byte read at an arbitrary offset, because `seek_trace` only addresses whole traces. That read must invalidate the reader's cached position (`pos_ = -1`) so later sequential reads seek again. A remainder under 240 bytes cannot hold a header, so it is simply a cut trace. Tests should cover a short trace in the middle and a short trace at the end, both named in the message, and a cut last trace that is counted as 4 traces with no message shown. The keysheet open path probably still needs to switch to the tolerant mode. The fuzz target should exercise the new check.